The data-driven test for how the date picker keeps a valid range has a redundant column. In every row, the "from" value (the start of the range shown) is the same date as "to" (where the moved end goes), so each row repeats a value and a future row could drift out of sync by mistake. The test should state this relationship once: the shown range starts wherever the edited end was moved. The rows should stay short and readable, and the checks should stay just as strict.

Right now pickerKeepsARange_data declares four columns: moveFrom, to, from and until. pickerKeepsARange fetches all of them. It sets the chosen QDateEdit (dateFrom or dateTo) to `to`, waits until the widget stops loading, then compares summary().from with `from`. It compares summary().to and the dateTo editor's date with `until`. Every row passes the same date for both `to` and `from`, even the row where the last day is moved before the first. So the column carries no information of its own and only invites inconsistency.

I'll drop the `from` column. The "to" comment will say it is both where the moved end goes and where the shown range starts, and summary().from will be compared directly against `to`. I also want to stop fetching `until` into a local. QTEST against the "until" column gives the same comparison and reads the expected value straight from the test data. I'll still fetch `to`, because the test needs it to set the date and not only to check it. The four rows keep their names and their `to` and `until` values, so the expected behaviour does not change: moving from back a week, moving from past the last day, moving the last day before the first, and moving from two years back, which caps until at 365 days after.

What the test has to pin down stays the same. The range start always follows the edited end. The end is clamped correctly. The dateTo editor shows that clamped end.